The member card and the cash-register ("kasa") window need a bank account number field. A clerk should be able to type the number the way it is usually written, grouped with spaces and with the "PL" prefix. Today the editor caps input at the stored width of 26 digits, so such a number cannot be entered in full.

FieldLineEdit::refresh() sets the editor's maxLength from the bound field whenever the field is a valid String with a positive size. That cap is re-applied on every refresh, so a caller that sets setMaxLength once, as the window does for LicznikNRP, gets overridden whenever the shown value reloads. For NrRachunku this is wrong. The stored value is digits only, but the typed and shown form is longer. The editor needs its own length, and it has to survive refresh.

I'll keep an m_typedLength member, 0 by default, and have refresh() prefer it over the field size. The setter calls refresh() so the new limit applies at once. MemberPersonalPage binds first and only then sets the length, so setting it after binding must work.

Still to do: add the field to both windows, with width, tab order and unbind. Stripping the spaces and "PL" before storing probably belongs in the binding or the account-number helper, and that needs a look. A test should show that a grouped number of AccountNumberTypedWidth characters is accepted, that the limit holds after rebinding, and that 0 still falls back to the field size.